The shared tools header still declares helpers and options that nothing in the project uses. These are a strcmp wrapper, a pass-through function that turns a text field into a text, a generic binary search, and a floating-point value kind for key-table rows together with its pointer field. Readers have to work out what is live, and every parse table carries a slot that stays empty. I want the header and its implementation trimmed to what is actually used, with text, integer and marker rows parsing exactly as before.

Today a key-table row can be PARSE_TEXT, PARSE_INT, PARSE_DOUBLE or PARSE_MARKER. A PARSE_DOUBLE row carries a `pd_double` pointer. `r_dravtools_parse_init` zeroes that target to 0.0, and `r_dravtools_store_value` fills it through strtod. `r_dravtools_varcmp` only forwards to strcmp. `r_dravtools_get_charptr` returns its argument unchanged. `r_dravtools_blocate` is a hand-written bsearch that also reports an insertion index. As far as I can tell, nothing calls any of these. I still need to grep the whole tree, including every ts_parse_entry initializer, before deleting them.

I am removing them outright rather than deprecating them. Dead helpers only mislead. Dropping `pd_double` also shrinks every row and simplifies the aggregate initializers. When the double kind goes, PARSE_MARKER moves from 3 to 2. The enum comment changes to say that anything other than text or integer acts as a marker. That matches the `default` branches in store and init, which already treat unknown kinds as markers. Any table that spells its type numerically, or that lists initializers positionally with a `pd_double` slot, has to be updated. A positional initializer would otherwise shift `pb_found` and `pc_key` one place, or fail to compile.

Tests should check the behaviour that must not move. A text row copies into its 513-byte field and stays NUL-terminated. An integer row is parsed with strtol in base 10 and saturated to the signed 32-bit range. A marker row only sets its found flag. `r_dravtools_parse_data` returns 1 on a match and 0 otherwise. `r_dravtools_parse_init` resets text, integer and found fields.